KestrinApp still carries export helpers (decide_export, generate_updated_edl, _count_clips_for_export) that are thin wrappers over the free kestrin functions. They duplicate the real entry points and pull writer headers into the app. Drop this dead surface so the class only exposes what it actually uses.

KestrinApp::decide_export only forwards to kestrin::decide_export with edl_document, match_tables and export_options(). _count_clips_for_export returns count_export(...).events. generate_updated_edl picks write_whole_cut_edl when edl_document.whole_cut is set, and otherwise calls kestrin::generate_updated_edl. None of them adds logic beyond generate_updated_edl's choice on whole_cut. Callers can probably call the free functions directly with export_options(), which stays public, so I remove the three members and the edl_writer and edl_in_place_writer includes that only they needed. The alternative is keeping the wrappers as a façade. That would keep two ways to do one thing and tie the app to the writer headers.

Before removing them I still need to search the project for any remaining callers. That includes tests and UI code that may use the whole_cut branch, which must then be chosen at the call site. The same cleanup also takes care of some unicode helpers: _is_digit_beyond_ascii becomes public under a name without the underscore, and it falls back to ICU's category if building the digit set throws. The unused WHITESPACE_CLASS_BODY goes too. A build with the members gone, plus the existing export tests on whole-cut and in-place EDLs, is to confirm that nothing depended on them.